When saving a data file, clicking OK on a name box the user has cleared silently saves nothing, which looks the same as a successful save. The user should be told that no file name was entered and nothing was saved, while a Cancel stays silent.

Right now askDataFileName loops on platform_.ui().inputBox and returns an empty string both when the box is cancelled (no answer) and when it is answered with an empty string. askSaveName only sees the empty name and returns false. So a cleared box plus OK reads to the user like a save, yet nothing was written. Callers can't tell the two cases apart from the return value alone.

I'll add an optional out-parameter, emptyAnswer, defaulting to nullptr so existing callers keep compiling unchanged. It is reset to false on entry and set only when an answer exists but is empty. askSaveName passes it and shows an Information msgBox with the title before returning false. I'm keeping the message in askSaveName rather than inside askDataFileName because loading callers probably don't want it. Tests should check three things: Cancel shows no message, an empty OK shows exactly one, and a valid name proceeds as before.